A resource handler keeps its deadline timer running after it has already told its resource set that a URL is done, whether it succeeded or failed. The timer can then fire for a handler whose outcome is settled and act on it late. Once a handler reports its result, on any path (invalid URL, bad data URL, final error, failure, or normal finish), its deadline should be over, so nothing tied to that deadline happens afterwards.

Today ResourceHandler calls m_set->resourceDone(m_url, ...) directly from several places: download() when the URL is invalid, finish(), both outcomes of decodeDataUrl(), the final branch of errorResolve(), and fail(). None of them touches m_deadline. The timer only makes sense while a fetch is still open: errorResolve() reads m_deadlinePassed to decide whether to retry at once or after retryDelay(). After resourceDone the handler is finished, yet the timer can still fire. What its slot does is not in this part of the file and still needs a look, but it probably marks the deadline as passed and may push the handler toward a retry or another resolution it no longer needs.

I could add m_deadline.stop() at each call site, but with six sites one is easy to miss, and any new exit path would have the same gap. So I'll send every outcome through one small private helper, report(ok), that stops the deadline and then calls resourceDone. Stopping a timer that never started, as on the early invalid-URL return, does nothing, so that path needs no special case. The retry branch in errorResolve() does not report, so the deadline keeps running across retries, which is what m_deadlinePassed depends on. The header needs the new declaration. A test should complete a resource before its deadline, by finishing and by failing, and check that the deadline timer is no longer active and that resourceDone is called only once for that URL.